Several benchmark programs each define their own copy of a helper that takes the median of a list of timings, and every copy is identical. I want that helper to exist in one shared place for all benchmarks, so a fix or change to it cannot drift between them.

This benchmark file defines a private Median(std::vector<double>) in its anonymous namespace. It sorts the values and returns the element at size()/2. The other benchmarks carry the same copy. The shared header bench/timing.h already has a Median over std::vector<Timing>, which takes wall and processor medians apart, so the natural home for the scalar version is right beside it as an inline function. I then remove the local copy and pull the shared name in with a using-declaration for vx::bench::Median. Call sites stay unchanged, and the using-declaration brings both overloads in, so resolution by argument type still works.

The behaviour has to stay exactly the same. For an even count it still returns the upper-middle element, not an average. It still takes the vector by value, so callers' data is not reordered. An empty vector stays undefined, as before. This file must now include bench/timing.h. A test should check that odd and even inputs give the same results as before.